Toggling mascot click-through from the status item reapplies the mascot's presence and redraws the item by hand, on top of whatever the coordinator does when preferences change. The setting should be applied through a single path so the mascot updates, and the item redraws, exactly once per change.

Right now `StatusItemActions::toggleMascotClicks` flips `mascotClickThrough`, writes it with `setPreferences`, then calls `hooks_.applyPresenceMode` and `c.onStateChanged` itself. Separately, `AppDelegate::preferencesChanged` tells the coordinator to `applyPreferences`. That makes two owners of "a preference changed, react to it". I want the coordinator to follow the preferences store itself and treat it as the only path that applies the presence mode and redraws. With that in place, the action only has to write the new record, and the delegate no longer forwards the change to the coordinator. It keeps only the login-item part. That is why the `VisitCoordinator&` parameter goes unused. An unchanged record should count as no change. So in the delegate test, setting `launchAtLogin` to false when it already was false should cause no presence application.

In this test I record `presenter->presenceApplications` before the toggle. After one toggle, the count should be exactly one higher. The hook counter `presenceApplied` should stay at 0, proving the old direct call is gone. `stateChanges` should be 1, showing the redraw arrives once through the coordinator.